When a 3DO read runs out of memory partway through, the nodes and materials it had already added stay in the model, and the caller gets no reliable account of the failure. The model should end up as it was before the read. The error should still be shown to the user and handed back in the read's result, even with no memory left.

The model header has AddNode and DeleteNode. DeleteNode frees one node after unlinking every reference to it. That is too costly and allocation-prone when a whole failed read has to be undone. The reader records the node and material counts as it starts, so what it added is a tail of each list. No node before that tail refers into it, which means the tail can be dropped from the end without any unlinking. I'll add DeleteNodesFrom(first), which deletes from the last node back down to `first`. Materials are trimmed the same way, in a loop inside the reader. The reader also reserves room for the message up front, so the out-of-memory error can be composed without allocating.

The header comment on LoadFromFile has to change as well. It should say that the result carries the message that was shown, and that running out of memory takes back everything the read added. Tests should pin down several things. A failed read's result must match the single error shown. Hostile files must stay under a memory budget. After an out-of-memory failure, the node and material counts should probably be back to where they were before the read.